The fur mantle worn over the chest in the `extras` routine reads as a thin strip. It stops short around the sides, and nothing covers the shoulders, so the figures look bare where a heavy pelt should bulk up. The mantle should wrap further around the torso and visibly heap onto both shoulders. That would give these characters a bulky, fur-clad silhouette in the rendered sprites.

Right now `extras` builds the mantle as a `tubo` through a few chest and pelvis anchors in `an`. It spans the arc from M_PI − 0.5 to 2·M_PI + 0.5, with a wavy radius and a shaggy offset that grows toward the far end. That arc leaves the sides of the torso open. The tube also follows the chest frame only, so it never reaches the shoulder joints. I'll widen the arc to M_PI − 0.7 through 2·M_PI + 0.7 so it wraps further around. The shoulders need a separate piece. Bending the tube outward would distort the whole mantle, so instead I add one `elipsoide` per side, centred on `b.ombro[l]`.

Each ellipsoid is nudged along `b.peito` directions and scaled by A. The lateral offset is mirrored with `sinal(l)` so the left and right pads are symmetric. The axes use `b.peito.x/y/z`, so the pads turn with the torso across all facings and poses. They reuse the `pelo` material, so they match the tube. The pads should probably sit above the wrist wraps and bone pieces that follow. A render check should confirm the pads don't float off the shoulders in extreme arm poses, and that the wider arc doesn't poke through the arms.